When another window comes forward while the mouse button is held down in a window behind it, the press keeps running. For example, a second start of the program without a file can bring the main window forward while a 3D plot is being turned. The moves and the final release still reach the widget the press began in, so the plot behind goes on turning. A drag or a held button in a window behind acts the same way. When a window is brought forward, any press under way in another window should end. The user's later moves and release should change nothing there, just as that window's open menus and grabs already end.

Today EndOtherWindowsInput, the part of the raise that tidies up other windows, does three things when a window comes forward. It closes popups whose parent is in another window, and it releases the mouse grabber and the keyboard grabber if they belong to another window. It does nothing about a mouse press that is simply under way. On X the system keeps sending motion and the release to the window the press began in, so a widget that tracks the press, like the 3D chart turning its view, keeps reacting after another window has come forward. releaseMouse does not help, because an implicit press grab is not a QWidget::mouseGrabber.

Ending the press means knowing which widget is holding it, and Qt does not make that easy to query. So I plan a small application-wide event filter that watches spontaneous mouse press, double-click, move and release events on widgets. It records the widget the first press went down on and which button that was, and clears the record once an event reports no buttons held. InstallGuiServices should create it through a lazy accessor, once per QApplication and parented to qApp. I guard the accessor with a QPointer so it is rebuilt if the application object is replaced, and it returns null when there is no QApplication, for example under a core application.

EndOutside(top) is called from EndOtherWindowsInput. If the recorded widget's window is not `top`, it takes the record, and if buttons are still down it sends that widget a synthetic release of the recorded button at (-1, -1) in its own coordinates. That point is outside the widget, so a push button there does not count it as a click. After that the filter swallows every further spontaneous mouse event while any button is still held. A synthetic release keeps widget state consistent: a drag stops and a held button pops up. I considered simply swallowing events without it, but the widget would stay in its pressed state forever.

There are edge cases. The release the user eventually gives arrives with no buttons held, so the filter eats it and clears the ended state. Moves with no buttons after that pass through. If the real release is never seen, for instance because it went to another client, a press of a single button alone counts as a fresh press and clears the ended flag, so input does not stay swallowed. Only spontaneous events are filtered, so the filter's own synthetic release and any event the program sends internally pass through untouched. If no buttons are actually held when the raise happens, I just drop the record and send nothing.

Some widgets act at the point of release. The chart picture view emits mouseUp with coordinates, and that would pick at (-1, -1). So I mark the synthetic event with Qt::MouseEventSynthesizedByApplication, and ChartPictureView::mouseReleaseEvent returns early for that source. Other release handlers that pick or draw probably need the same look. The BringToFront comment in the header should describe the new behaviour and the source marking so widget authors know what to expect.

The test drives a real desktop. It opens the 3D plot, uses xdotool to press and drag on the chart, and waits until the view rotation changes. Then a second start without a file brings the main window forward. The test records the rotation, moves further and releases, and expects the rotation to be unchanged. A second test should cover the thumbnail browser's menu path under the same raise.